The subset simulation loop in aeraSimDC keeps a subset as soon as at least five dipolar coupling rows are picked. When several of those rows belong to the same atom pair, the subset has fewer than five distinct pairs and cannot determine an order matrix. Yet its fit is still added to the statistics, which skews the results. Subsets that lack enough distinct atom pairs should be skipped in the same way undersized subsets already are.

Right now each iteration restores the flags and picks a fraction of couplings with selectDcFrac. It then calls couplings::fitD and skips the iteration only when picked is below 5 or when saupe[0] is not below 999.9f, which is the failed-fit sentinel. The trouble is that picked counts rows, not atom pairs. Duplicate rows for one pair can push picked to 5 while the number of independent constraints stays under five. In that case the fit can come back with a finite but meaningless tensor, and mapStatsAdd records it.

I'd rather not rewrite selectDcFrac. Instead I'll ask the fitting code how many distinct pairs it actually used, through couplings::fitCouplings(dTab).pairs, and compare that against a shared kMinFitPairs constant. That keeps the rule in one place, next to the fit itself. I'll keep the existing picked < 5 check as a cheap early filter.

I still need to check two things in the couplings module: that fitCouplings counts only flagged rows, and that kMinFitPairs is 5.

A test should pick five rows that cover only four pairs and confirm that mapStatsAdd is not called for that subset.